The ping benchmark only ever measures the engine as root, with its capabilities intact, and that is not how most people run it. I want a way to run the engine's child process with every capability dropped, as an ordinary user's program would run, so the datagram and TCP paths get measured the way they really run. The report is also too thin to judge scheduling. Alongside total CPU it should give user CPU, and it should give lateness at the median and 90th percentile as well as p99 and worst, since one tail figure hides the typical case.

Today the benchmark starts each size in a child process through runChild, passing self, "--run", the host count, the seconds and either "tcp" or "auto". As root that child keeps all its capabilities, so the engine chooses a raw ICMP socket unless --datagram widens ping_group_range first. Even with --datagram the child still holds CAP_NET_RAW, so I can't be sure the datagram path is the one being timed. What I need is a child that really has no capabilities, while the parent keeps root so it can still set up the namespace.

The simplest way is to leave the engine and the parent alone and put setpriv in front of the child command, with --bounding-set=-all and --inh-caps=-all. I'll build the command as a QStringList, prepend the setpriv arguments when a new --no-caps flag is set, and pass the list to runChild. I won't drop capabilities inside the child's own code. That would tie the measurement to code in the program being measured, and setpriv is the tool an administrator would actually use. The flag goes into the argument loop next to --datagram and --tcp. The usage line and the header comment should say that without --datagram a no-caps run falls back to TCP. I'm inferring that from the engine's probe choice, and the probe field in the output will confirm it on each run. Whether clearing only the bounding and inheritable sets is enough to make the engine see no capabilities for a root child still needs checking against that probe field. If the engine still reports raw ICMP, the command will need more setpriv options.

For the CPU split, cpuSeconds adds user and system time together. A helper, userSeconds, will read ru_utime alone from RUSAGE_SELF. It gets sampled at the same points as cpuRun, so the user figure covers only the run and leaves out setup. It is printed in parentheses next to cpu. That shows how much of the cost is the engine's own work and how much is kernel socket work, which differs between raw, datagram and TCP probes.

For lateness, PingEngine::statistics() today finds only p99, with an inline rank computation over the lateness buckets. I'll turn that into a percentile lambda taking the percent, so p50, p90 and p99 share the same rank rule, (total × percent + 99) / 100. Each value is the upper edge of its 0.1 ms bucket, and a comment should say so. Statistics gets latenessP50Ms and latenessP90Ms fields, and the benchmark's printf adds late_p50_ms and late_p90_ms before late_p99_ms.

Edge cases: when total is zero the lambda is never called, so all three stay 0 as p99 did before. The old loop left p99 at 0 if it never reached the rank. That can't really happen, since the rank is at most total, but the lambda has to return something on that path, so it returns the top bucket's edge (Buckets × 0.1). The printf format string and its arguments must stay in step. There are two new %.1f fields and one new %.2f after cpu, and an error there would shift every later field silently.

To test, I'll check that p50 ≤ p90 ≤ p99 ≤ worst on a real run and that user ≤ cpu. With --no-caps alone the probe field should report TCP, and with --no-caps --datagram it should report datagram. The parent's namespace setup should also still work.